Money and quantities read from the database as exact decimals get turned into text or doubles on the way to the screen, and typed values cannot go back as exact decimals. Totals can then lose a cent; for example, 0,500 × R$ 2,01 shows R$ 1,00 instead of R$ 1,01. Stored values need to be shown and edited digit for digit, rounding half away from zero, and values too large to store must be refused.

Today a db::Numeric reaches the screen in a roundabout way. The money text helper calls toString on it, swaps the point for a comma, runs that through parseDecimal and only then formats. Plain doubles go through QString::number(…, 'f', 2), and that is where exact halves like 1,005 turn into 1,00499… and round down. Going the other way, the edit field has nothing that gives a Numeric back. The parameter binder also throws on any value that is not text, an integer, a double or a date. I want a direct bridge between db::Numeric and the ptbr Decimal (sign, integer digits, fraction digits). It should split the numeric's plain string and strip leading zeros. The way back should reuse the existing rounded helper at the requested decimals and build a scaled int64 with scale -decimals. New formatCurrency and formatNumber overloads that take the Numeric reuse body and the Decimal formatNumber with a precision of 40, so no stored digit is ever cut.

One edge case: more than 18 combined digits could overflow qint64, so I return nullopt there. Negatives keep their sign; the test case "-0,005" at 2 decimals is expected to come out as -1, shown as "-R$ 0,01". The edit field gains valor/setValor, the money text helper takes Numeric directly, and the binder sends Numeric as SQL_INT64 with its scale. Tests should cover the thousands separators, rounding a half up, 15-digit money, the 17-digit rejection, and the summed-cent case against the double result.